The idle-shutdown code still carries opaque names such as Timerduration_Timer, Chknodo and comdurationText. It also takes the "无操作" switch as a 16-bit integer where it means on or off. Callers and tests have to know these unclear names and pass 0/1 flags. The handler, the timer and the OK step should read plainly, with the switch as a true/false value and the behaviour unchanged.

Today ArmIdleShutdown takes the switch as std::int16_t Chknodo, copies it into values.idleShutdown, and enables the timer when that value is not 0. The tick handler on IdleShutdown is called Timerduration_Timer, and the parameters are Timerduration and comdurationText. None of these names says what the thing does. Half of the numbered "1."–"6." comments in IdleTick are empty markers. I am renaming the handler to CheckIdle and the parameters to idleTimer, switchedOn and idleHoursText. The switch becomes a bool, and the timer is enabled directly from it. values.idleShutdown stays an int16 holding 1 or 0, because WorkingValues is compared with == and probably stored that way. Converting at the boundary keeps the saved values as they are.

Every caller has to follow: ProgramShell's IdleCheck lambda and FrmControl::CmdOK_Click, which now passes Chknodo.Value() != 0. A checkbox value other than 0 or 1 still counts as on. In this test fixture, the IdleCheck lambda moves to CheckIdle, and PressOk now takes a bool defaulting to true. The test pressing OK with the switch off must pass false. It should still check that the timer stays disabled and that no shutdown happens after advancing time.